The browser test harness can only drive the page the way a desktop does: mouse clicks and hardware key events. On a phone, people reach the page by touch. A tap on the picture should bring up the on-screen keyboard, characters arrive as text input instead of key presses, an input method may show a composition before it commits, and some keyboards send Backspace as an unidentified key whose only effect is a backward deletion. None of this can be tested today. Tests need a way to open the page as a touch device and to send input the way phone keyboards do, so that regressions on phones get caught.

Right now browser_session::open attaches to the target, turns on Page and Runtime, optionally Network, adds the scripts, loads the page and waits for the ready condition. Typed text and named keys go through press_key. Both type and press map names or text to key_press values and send real key events. click works out the centre of an element with getBoundingClientRect and sends a mouse press and release there. Nothing in this flow looks like a phone, so the page's touch path and its handling of input events never run under test.

I am adding a touch option to page_options, off by default so existing tests behave the same. When it is set, open turns on Emulation.setTouchEmulationEnabled with five touch points, and it does this before the page loads so the page detects touch from the start. After the page is ready, open taps #screen and waits for document.activeElement.id to become 'keys'. This is how a phone user brings up the keyboard. If the tap does not focus the text field, the test fails at that point with a clear message, not later with confusing missing-input failures. I keep the flag in a touch_ member that the input methods read.

With touch_ set, type sends each character as Input.insertText and skips press_key. press has to be more careful, because Enter has to stay a real key even on a phone. I tell the two apart by checking whether key->key equals key->text. Printable characters have the same key name and text, while Enter, Backspace and the arrows do not. So only printable ones go in as text. I could have added a separate touch-only typing call, but changing type and press in place lets existing test bodies run unchanged under both modes. insert_text sleeps for key_interval after each call, the same pacing press_key probably uses, so the page sees the same timing.

The centre-finding code is shared between click and tap, so I move it into a private middle_of that returns an optional pair of doubles. click builds its mouse event from that pair. tap sends touchStart with one finger at that point and then touchEnd with an empty touchPoints array, which is what the protocol expects for a lifted finger. As click does, tap sends the release even when the start failed, and returns success only if both succeeded.

There are two more phone behaviours the tests should be able to produce on purpose. compose calls Input.imeSetComposition and puts the caret at the end. I measure the length as the number of entries presses_for_text returns, not the byte count, so the selection stays correct for multi-byte text, assuming presses_for_text gives one entry per character. delete_backward_by_input sends a key named "Unidentified" with keyCode 229 and a deleteBackward command on keydown, then the matching keyup, using key_down_params and key_up_params. I need to check that those helpers accept a key_press built that way and that the command list reaches the event.

Tests should check that a touch-mode session opens with the text field focused, that typed words and pressed letters arrive through input events while Enter still works as a key, that a composition does not count as committed input until it is committed, and that the unidentified Backspace removes one character. Tests that leave touch unset must keep passing exactly as before.